The undo store is meant to stay within its memory budget, but it overshoots. A full replay (coming back to a picture, a turn, a settled lasso move, undo past a turn) keeps undo data for a fixed number of recent strokes no matter how big they are. Each stroke also adds its data before anything old is dropped. On a large picture with wide strokes this can use far more memory than the budget. Turning a picture briefly holds both sizes of every layer. The store should never exceed its budget and should still keep undo quick for the last strokes. Separately, a shown selection should follow its strokes when the view refits.

Today `UndoStoreBudget` is a fixed 256 MiB constant. `ReplayInto` keeps a patch for every stroke record within the last `ReplayPatchTail` records, whatever its size. `PatchStore` copies the pen layer under a record's bounds and adds it to `m_patches` unconditionally. The budget is only enforced afterwards by `PatchTrim`, which I can see called after the quick redo in `PWRedo`. So the store goes over budget before it is trimmed. During a full replay it is not trimmed at all: 64 strokes that each cover the whole layer mean 64 full-layer copies.

I want the budget to be a hard ceiling, not something that gets corrected afterwards. So `PatchStore` has to make room before it copies: it drops the oldest patches until the new one fits, then stores it. If a single patch is bigger than the whole budget, I clear the store and keep nothing. Undoing that record will replay anyway, so older patches behind it could never be reached. With this in place `PatchTrim` has no reason to exist.

For replay, I could just let `PatchStore` evict as it goes, but then a replay would copy dozens of large patches only to throw most of them away. Instead I walk the stroke records backwards from p and add up `PatchBytes` of each clipped `RecBounds`. I stop at `ReplayPatchTail` kept strokes, or when the sum passes an allowance of the smaller of the budget and one pen layer's bytes. Replay then keeps patches from that start onward. Keeping patches therefore never costs more than about one extra stroke's drawing, and strokes drawn later fill the rest of the budget through the normal eviction.

Edge cases. Because `PatchStore` may now decline to keep a patch, `RenderRecord` must not write fu counts through `m_patches[index]`. That would create an empty entry whose rect is wrong for undo, so it has to look the entry up and skip the write if it is missing. Empty rects cost nothing. Non-stroke records are skipped in the tail walk, the same as in the replay. A budget of 0 should mean no patches at all, so every undo replays, and a negative value clamps to 0. Changing the budget clears the store so it never starts above the new limit. The budget becomes a member initialised from the default, with a getter and a setter. The setter also lets tests use a small budget.

Other things belong with this. In `RebuildAll`, when the turn changes I release the patches and the pen, drawn-line and display layers before rotating the source. That way a large picture never holds both orientations at once. The explicit `detach()` in `SetSrcBitmap` and `SrcBitmapRecPictSet` forces a full copy of the caller's picture for no benefit. Implicit sharing already copies on the first write from either side, so I drop it. `ZoomPosSet` refits the view on a resize or when the tool bar is shown or hidden, which moves the strokes on screen. It should re-lay the selection outline through a remap that keeps the move made so far. Otherwise a drag would miss the strokes. The header comments for the budget and `ReplayInto` need updating to match.

The test should set a small budget, a few and a half layers, on a modest board. It then draws a dozen marker strokes spanning the whole picture, so each patch is a full layer. It checks the byte count against the budget after every stroke, after coming back to the picture with its records, after a turn, after a lasso move that settles, after undo past the turn, and after a plain undo. It should also confirm that the store is not empty after coming back, so the tail still works.